Every place that owns an AVPacket defines its own deleter. The video, subtitle and read threads, the decoder class, the audio state and the seek helper each have one, and they do not agree. Some check for a null packet or an unloaded library and some do not. The project needs one shared owning packet type so that packet freeing behaves the same everywhere.

Right now do_video_thread wraps its packet in a unique_ptr with a local TPacketDeleter from its anonymous namespace. That deleter calls ff::av_packet_free unconditionally. The subtitle and read threads have the same struct. TFFDecoder checks only that the function pointer is loaded. The audio TPacketFree checks both the packet and the pointer. TSeekLanding's deleter checks nothing. Calling av_packet_free through a null pointer after the library has been unloaded would crash, so the copies behave differently in exactly the case that matters.

I'll declare TPacketFree and a TPacketPtr alias in FFUtils.h and define the operator in the utilities source, guarding on both a non-null packet and a loaded ff::av_packet_free. I'll take the audio version as the model because it is the most careful. This file then only needs the include and TPacketPtr for pkt. The other users switch over, and TSeekLanding keeps its nested name as an alias so its callers don't change. A test should check that a null packet, and a packet freed after the library is unloaded, are both ignored.